When a data file holds two records for the same field, the read only warns that the first was replaced if the two values differ once stored. So "00123" followed by "123", or " 14.64" followed by "14.64", passes with no warning. Yet the window shows the second form, and the user never hears of it. A second record should count as harmless only when its value has exactly the same characters as the first.

Today StoredRecordOf keeps a `value`, a hash built by Extend over the hashes of the fields after the place. AppliedRecords::Add compares these hashes to decide whether replacing the earlier record loses anything. The field hashes evidently come from the stored form, since "00123" and "123" hash alike. That means the comparison cannot tell apart records that a save would write identically but that display differently. Another hash over the raw text would also work, but it would hash every record for a check that only runs on duplicates. Instead I'll have StoredRecordOf record where the value begins, as `valueOffset` from fields.Offset(). For a record whose fields run out before any quoted field, that is the offset right after the item. Otherwise it is the offset where the place ends. The loop after the place then only extends `whole`.

SameValueCharacters then runs StoredRecordOf on both texts to find their offsets. It reads each tail with RecordFields and compares the fields' `text` one by one, so the values match only if both have the same count of fields. The header comment and the placeOnly note need to mention valueOffset instead of value. Tests should pin down three cases. "00123" after "123" and " 14.64" after "14.64" are each reported. An identical repeat is not reported. A repeat whose value has an extra trailing field is reported.